Busy pages (a few figures repeated into hundreds by a rectangular transform) are slow to redraw when figures use pens wider than one pixel. One-pixel outlines already reuse their kept coverage when the same call is drawn a whole number of pixels away; wide outlines get no such reuse and are stroked afresh each time. Wide outlines should be reused in the same way. The pixels must not change: at any place, including far out on a 4096-pixel-wide zoomed page image, a wide outline must match exactly what the painter strokes through the same points.

Today `PaintWideOutlines` strokes each outline through its absolute pixel centres (point plus 0.5). It relies on whatever transform the painter given by `PaintIntoMaskKept` carries to land the stroke in the mask. In the shape-drawing code, the branch that anchors a call to `g.CallPoints[0]` and marks it "inside the clip" applies only when `c.Pen.Width <= 1` or the pen is clear. So wide pens never take the moved-coverage path. If they did, the mask would be produced from absolute coordinates and a translation. A copy of the call a whole number of pixels away would not be guaranteed the same mask, so reusing it would be wrong.

My plan is to make the mask depend only on the outlines relative to their box. I reset the painter's transform and subtract the box's top-left corner from every point before adding the half pixel. `OutlinePath` takes that origin, and the single-point `drawPoint` case gets the same shift. The shift is a whole number of pixels, so the subtraction is exact in doubles. The same call moved then strokes the identical path into the identical mask, and `OutlineKey(box, width, ...)` can stand for it. Once that holds, I can drop the width condition on the anchoring branch. The padding then has to follow the pen: 3 for a clear pen as before, otherwise the width plus 2. That should match ShapeBounds' margin for a wide pen, which still needs a look. I clamp the width to 1..65536 so a absurd width cannot overflow the bound arithmetic.

The risk is the equivalence itself. Stroking in the mask's own coordinates must give the same pixels as the painter stroking at the absolute place, or the first drawing would already differ from before. That depends on the rasteriser being translation-invariant for whole-pixel shifts, including at large x near 4000.

The test has to pin down exactly that. It should cover several widths (2, 3, 4, 8, 9) and shapes: a closed circle, a wave with a point per pixel, and a random polyline. Places should include ones a pixel apart and ones far out on a 4200-wide noisy image. It calls `ForgetKeptCoverage` before each shape, so both the first drawing and the reused moved ones are checked. Each result is compared byte for byte against a QPainter round-cap, round-join stroke through the pixel centres.